Adding an inclusion gives it the same default name as any inclusion already in the list. Inclusions with the same name cannot be told apart in the plots, and their curves and isochores get mixed up. A newly added inclusion should get a name that differs from every existing one. The type names (Oil, Gas, Aq.) should also be kept in one place rather than spelled out twice.

Right now onAddInclusion takes newInclusionRecord() as it is and inserts it after the selected row, or at the end if nothing is selected. Adding a second inclusion therefore repeats the default name, and the curves and isochores drawn for the two cannot be told apart. The fix belongs at the point of adding: I collect the inclusionkey::name of every record in mInclusionsArray and replace the record's name with uniqueName of its default name against that list. This is the same helper the fluid side now uses for flashed phases and for the alpha-beta "New" fluid, so the naming rule matches across editors. I leave newInclusionRecord itself unchanged, because it has no access to the current list. Renaming existing duplicates is out of scope.

In the same area, kType0Items holds literal strings, and type0OfIndex repeats them in a chained ternary. I switch both to the type0value constants, and type0OfIndex becomes kType0Items.value(index, type0value::oil). That keeps the old fallback to oil for any index other than 1 or 2, including -1 and indices past the end. Tests should cover three things. Adding twice gives two different names. The first addition keeps the default name if uniqueName leaves a free name alone, which I should check. Index 0, 1, 2 and out-of-range indices map to the same strings as before.